The independent reference used by the tests only describes search on Unicode strings, but the search itself runs LIKE over UTF-8 bytes, and stored texts or typed patterns can contain bytes that are not valid UTF-8. Nothing in the tests says what the promised result is then, so the byte-level matcher cannot be checked on truncated sequences, stray continuation bytes, overlong forms, surrogates or values beyond Unicode. I want a second, independently written reference: LIKE over UTF-8 with the same folding as today, where each byte outside a well-formed character counts as one character that equals only another such byte.

Today `referenceFold` takes a QString, walks its UCS-4 code points and maps each one: U+0131 to 'i', anything below U+0250 to the first code point of its NFD form, then lower case. The result goes to `likeMatches`, which handles % and _ iteratively. Because everything enters as QString, malformed UTF-8 never reaches this reference. Qt would already have replaced it during conversion, so these bytes cannot be described at all.

I split the per-character folding into a `referenceFold(uint)` overload and have the string version call it in a loop. The byte path then folds with exactly the same rules instead of a second copy that could drift. For decoding I deliberately do not use QString::fromUtf8 or QTextCodec, since their replacement behaviour is exactly what must not leak into a reference. I write the decoder out by hand instead. It counts the leading ones of the lead byte. Zero means ASCII; exactly one is a lone continuation byte; two to four announce a sequence of that length, and only if it fits within the buffer. Every following byte must match 10xxxxxx. The assembled value must be at least the smallest value that needs this length, must not exceed 0x10FFFF and must not fall in D800–DFFF. A good sequence is consumed whole. On failure only the lead byte becomes `invalidUnit` (0xFFFFFFFF, which no code point can reach), and decoding resumes at the next byte. A truncated sequence therefore produces one invalid unit per byte, and its trailing continuation bytes turn into invalid units of their own.

In the pattern, invalid units and % and _ are kept as they are. Everything else is folded. In the text, every unit except the invalid ones is folded. Since 0xFFFFFFFF is never produced by folding, an invalid byte equals only another invalid byte in `likeMatches`. The _ wildcard probably still matches a single invalid unit, and that needs to be confirmed against how the real search treats it. I add a declaration with a comment on the promise to the header next to `referenceSearchFinds`.

Tests should pin down the following: a lone 0x80 matches only another invalid byte or _; C0 80 and E0 80 80 are rejected as overlong; ED A0 80 is rejected as a surrogate; F4 90 80 80 is rejected as beyond U+10FFFF; F8 and FF are always invalid; a truncated E2 82 at the end gives two units. Folding should still apply to valid multi-byte characters next to bad bytes, for example É matching e after a stray byte.